The rule for which model names may be turned into asset paths lives in the buddy-parts code, though it applies to model names in general. Other code that builds model paths should share one check, with unchanged behaviour, instead of each copying it.

Today IsSafeModelName sits in the buddy-parts source and is declared in its header. It accepts a non-empty name made of segments of letters, digits, '_' and '-' joined by single '/'. It rejects a leading slash, a trailing slash, an empty segment and any other character. GetLumexBuddyPartPath and GetEquipmentModelPath both call it. A general model-name rule kept in a character module means any world-level code that wants the same check has to depend on buddy parts. I plan to move it into a world-level header, world/ModelNames.h, under a name that says what it checks: IsValidModelName. The logic stays exactly as it is.

The buddy-parts source includes the new header and calls the new name. Its header drops the old declaration, and the path-function comment points to the new check. The test file loses the declaration through that header, so it has to include ModelNames.h itself. Any other callers of the old name still need a look. The existing case table already pins the rule: for each case, the check and the buddy-part path must agree on which names pass, and the equipment-path expectation must still hold.